When the capture folder has no room or is read-only, a recording starts anyway and only fails later. When a write fails part-way, such as a file growing too large, the user gets a generic warning while the recording carries on. The warning names neither the folder nor the reason, and nothing reaching the files is stopped. If the sound server goes away mid-recording, nothing follows that either.

The wanted behaviour:

- A folder that cannot take the files is refused at the start, with the folder's name and the reason.
- A failed write ends the recording at that point, keeps what was written, and says so.
- A lost sound server is reported at once.
- If the server comes back, its absence is recorded as a silent gap.
- If it stays away past a limit, the recording ends where it left.

The write-failure test feeds data into a file that hits its size limit, or into a writer that drops a buffer, then advances one tick. In both cases it expects the same `writeFailedText`, at the tick and again at stop. That matches what happens now. A write refused by the file system is treated like a dropped buffer: the user sees one generic sentence, the recording keeps running, and the result does not say where or why the files stopped growing. There is also no check on the folder before anything is made, and no handling when the sound server disappears. I want the tests to describe the new behaviour first.

For the file-too-large row, I expect the warning to say "The recording stopped at 0:00", followed by the folder's file name and "(file too large)", and that what was written is kept. The `interrupted` signal should fire exactly once. The result should carry `writeFailed`, an interruption with errno `EFBIG`, and a `recordingNote` equal to the warning text. The dropped-buffer row keeps the old generic text and emits no `interrupted` signal, because losing one buffer is not a reason to end a recording. A later feed must still be accepted by the fake capture without trouble, since the coordinator simply stops passing data to the files.

For the start check, I do not want the unit test to fill a real disk. The coordinator's `Environment` gets a folder probe that the `Rig` can answer with an errno through its `folderProblem` field. The test then checds three cases:

- `ENOSPC` and `EDQUOT` both read "the disk is full".
- `EROFS` reads "the disk is read-only".
- Each refusal has the kind `folderNotWritable`, the description "Can't record in “<name>”: <reason>", and the phase `failed`.

In every refused case the capture log is empty, the folder's access is closed exactly once, and no files exist. Checking the real file system can probably be left to the end-to-end tests, which can mount a small disk when run as root.

The server's return limit also belongs in `Environment`, so the `Rig` can set it to 5 s and the test can drive it with the fake clock instead of waiting. The fake capture probably needs `loseServer` and `serverBack` helpers, and feeds made while the server is lost should return zero. Three outcomes then need pinning:

- **Comes back:** the warning first says the server went away at 0:00, then that it was away for some time. The result holds one gap, and the note mentions silence in both recordings.
- **Stays away:** the edge of the limit matters. The test advances 250 ms and then 4500 ms, reaching 4750 ms, and expects no interruption yet. Another 500 ms reaches 5250 ms, and by then the interruption has fired with kind `serverGone` and the status "Recording stopped: the sound server did not come back". The result then has an interruption, no gaps, and files ending under a second after the start, because they end where the server went.
- **Stopped while away:** the stop still closes the gap to the end, giving one gap and no interruption.

In every case, the warning should begin with the result's note, so the two never disagree. Data heard before the loss still counts, so `heardOthers` stays true and `writeFailed` stays false.

Beyond the coordinator, the result gains the gaps, the interruption, the write-failure flag and the note. Wherever the result is turned into a document, that code will need a look so it uses the note. The reason texts for errno values belong in one place, so the start refusal and the mid-recording stop use the same words.